The form control constructors (TextBox, Frame, Label, ListBox, PictureBox, CommandButton, Line, and the form window) name their construction parameter `spec`. It is the same word as the type suffix, as in `TextBoxSpec spec`, and it reads poorly. I'd like every control constructor to use one clearer, consistent parameter name, in both declarations and definitions. Behaviour must stay exactly the same.

Each control constructor takes a const reference to its `...Spec` struct under the parameter name `spec`. The body then reads fields such as `spec.bounds`, `spec.font`, `spec.pointer` and `spec.foreColor`. In TextBox it also applies the alignment, frame, read-only flag, palette colours and, when `maxLength > 0` or `acceptsCharacter` is set, a `TypingRule` validator. With the name repeating the type suffix, the code reads as "spec of spec". I'll rename the parameter to `settings` everywhere. I won't rename the structs themselves, because that would touch every call site and the headers' public types for no gain. A parameter rename stays local to each constructor.

The work is purely mechanical. I have to catch every use inside each body, including the ones in member-initializer lists in Label, PictureBox and Line. The header declarations for TextBox, PictureBox and Line get the new name too, so they match their definitions. FormWindow and Form need the same treatment, and the forwarding into `std::make_unique<FormWindow>` must pass the renamed parameter. Some lines grow longer and need rewrapping to stay within the formatter's width. No logic changes, so the existing tests should pass as they are. The real check is that everything compiles and that no stray `spec.` reference is left behind. It's probably worth a quick search of the remaining control files for constructors I haven't renamed yet.